The publisher entries in the Info and Kontakt menus do nothing: "Nachricht an den Formular-Herausgeber", the publisher data entry, the Kontakt menu itself, the publisher contact entry and "Email an Ferrovant Support" have no command behind them. The dynamic publisher list is always greyed out and picking an entry does not switch the issuer. These should work. The message page should carry the user's data only when its address is https. The contact entry should be enabled, and send mail, only when the publisher's address is a plain mail address.

Right now the menu table gives mVerlagData, mVerlagMessage, mKontakt, mKontaktVerlag and mKontaktQMB the kLater placeholder instead of a member handler, so the rows exist but clicking them does nothing. In SetVerlagMenu every dynamic publisher action gets caption, tag and visibility from its entry but is forced to setEnabled(false), with a comment saying the command comes later. msVerlage_Click is an empty stub that only swallows its index. I want to put real handlers on all of these.

In the table I swap each kLater for the matching &M:: member: mVerlagData_Click, mVerlagMessage_Click, mKontakt_Click, mKontaktVerlag_Click, mKontaktQMB_Click. The mVerlagData row keeps its trailing true flag. These handlers, together with a static helper that adds the user-data query only to an https address, get declared in the class and will live with the other publisher code. The empty msVerlage_Click stub leaves this file. Its real body probably goes there too, and I still need to confirm it is defined exactly once.

In SetVerlagMenu each action now takes its enabled state from the entry and is wired to msVerlage_Click with its own index. This function can probably run more than once as the list is rebuilt. So before connecting I disconnect the action's triggered signal from this window, or one click would fire several stale handlers. I capture the index as a qint32 copy, not the loop variable. I also set a "bound" property on the action. Its exact reader needs a look, but it probably tells a generic table-driven binder that this action is already wired.

Tests should pin down the behaviour. For mVerlagMessage_Click, the 404 system item with "/_/" replaced by the current IssuerNumber must be the opened page's prefix. The user's data, such as the last name, appears only for an https item, not for http. For the Kontakt menu, after choosing a publisher with a plain email and opening mKontakt, the visible mKontaktVerlag action is enabled. Triggering it sends exactly one mailto URL with the "Email aus Ferrovant" subject. If the stored address carries extra query parts, reopening the menu leaves the entry disabled. The test has to make the action visible first, because a hidden action also reads as disabled.